The simulator's C++ sources do not follow one layout. Function bodies open their brace on the signature line. Guard clauses put `if (...) return ...;` on a single line. Switch cases pack several statements after the label. Some long conditions and calls run well past the width the rest of the code keeps to. Every edit to these files now mixes style noise with real changes, and reviews get harder. I want the transfer, battery, FRU and JSON sources, and probably the rest of the tree, brought into one consistent style. Behaviour must stay exactly as it is.

In the transfer-command file, every function uses the attached-brace form, such as `void expire(Context& ctx) {`. The early exits are written compactly. For example, `if (t == nullptr) return Reply::error(cc::kInvalidField);` appears in `prepare`, `readChunk`, `endRead`, `writeChunk`, `endWrite` and `completionPoll`. `start` has its own one-line guards. `writeChunk` has a long bounds check against `kMaxDocument` that sits on one line. Other files have the same habits. `packItem` in the battery code packs each `case` onto one line. The FRU `devices` function has a long `fprintf` call. The JSON helpers `element`, `hasText` and `enabled` have conditions that overflow the width. None of this is a bug. It is inconsistency, and it makes every future change noisier than it needs to be.

The style I am settling on follows one set of rules. A function's opening brace goes on its own line. An `if` never shares a line with its body. A `case` label stands alone, with its statements and `break` on separate lines. Long expressions break at `||`, `&&` or between arguments, and continuation lines align under the opening parenthesis or the start of the expression. A whole `std::remove_if` call moves to its own line when it does not fit after `erase(`. Short lambdas stay inline, as in `close`. Multi-line lambdas keep their block, as in `expire`. Control-flow braces inside functions stay attached, because only function definitions change.

I could fix only the worst spots by hand, or reformat each file the next time someone touches it. Both options leave the tree mixed for a long time, and they spread formatting churn across unrelated functional changes. A single mechanical pass over all the sources is better. It is probably best driven by the project's formatter configuration, so the result is reproducible and can be checked. Keeping this pass free of any behavioural edit means a reviewer only has to confirm that tokens did not change, and the history keeps the reformat separate from real work.

The main risk is an accidental semantic change, so I need to check the spots where layout meets meaning. In `start`, the guard inside the `for` loop over `m.transfers` has to stay inside the loop. The second `kMaxTransfers` check has to stay inside the block that first erases ended transfers. In `readChunk` and `writeChunk`, the conditions on `size`, `kChunk`, `offset` and `kMaxDocument` must keep their exact comparisons. Only their line breaks may move. In `packItem`, each case must still end in `break` and keep its statements in the same order. For example, `status1` must still be pushed before `status2`. The wrapped string in the FRU warning must stay byte-identical, since only the argument list is broken, not the literal.

The same pass goes over the battery, FRU and JSON sources at the same time, and probably over every other source in the project, so the whole tree agrees. If the formatter configuration does not yet express these rules, it needs updating alongside the code. A CI or pre-commit format check is worth a look, so that the layout does not drift back.

No test should need to change. The existing unit and integration tests have to pass as they are. For example, read and write transfers, busy and failed polls, battery selectors and FRU state loading should all keep their current results. That is the evidence the pass was purely cosmetic. A formatting check in the build would pin down the style itself. Running the formatter twice should give identical output, and I should verify that before calling the pass done.